When MIDI arrives, a receive thread that leaves drawing on the road wakes the window's thread while it still holds the road, so the window's thread only waits on it. The drawing storage can also fault in pages on the receive thread. Both should stop.

Today `schedule()` on a receive thread sets `scheduleAsked` and calls `RoadWake::ask()` at once. That happens while the thread is still on the road, so the woken window thread just blocks on the gate. I want the receive thread to only record the wake it owes, in a thread-local flag. Once `inSigReceived` has left the road, `takeOwedWake()` reports it and the thread asks then. `schedule()` itself becomes window-thread only. Probably the wake is owed only when `drawingArmed` is false, because a timer that is already running or slicing needs nobody woken.

For the same receive thread, `prepare()` touches the pages of the item tables (and the logged lines, through their own `prepare()`) before any MIDI input runs. Where startup calls it still needs a look. A test should check that the wake comes after the road is released, and that no wake comes while the drawing is armed.